The COPY helpers for escaping text and streaming data are only visible inside this source file. Other code, such as unit tests or other executors, has to copy them to get the same escaping or COPY-in behaviour. AppendCopyText and CopyIn should be callable from other translation units. The internal error-formatting helpers should stay private.

Right now everything from StageCounter through CopyIn sits in one anonymous namespace. That covers AppendCopyText, which escapes backslash, tab, line feed and carriage return for COPY text. It also covers ResultMessage, ResultState and CopyIn, which runs a COPY ... FROM STDIN, streams the data and throws EPgError with the server message and SQLSTATE. Because of that, nothing outside the file can link to AppendCopyText or CopyIn. I could drop the anonymous namespace entirely, but then ResultMessage and ResultState would be exported too. Those are generic names that could clash with other files, and they are only implementation detail.

So I split the namespace. StageCounter stays private, and the two result helpers get their own anonymous block. AppendCopyText and CopyIn sit outside it and gain external linkage. The header that exposes them still needs a look, so matching declarations can be added there. A test should pin down that each of the four special characters is escaped and other characters pass through unchanged. It should also check that CopyIn raises EPgError with the SQLSTATE on rejected data and leaves the connection usable for the next statement.